When no X11 or Wayland display is available, the program starts on a video driver that shows nothing and runs with no visible window or error. It should fail at startup with a clear message pointing at the missing display. A user who explicitly requests such a driver through SDL_VIDEODRIVER should still get it.

Today SdlHost::Init returns false only when SDL itself fails to start. After that it sets started_ and returns true. When DISPLAY (or the Wayland equivalent) is unset, SDL probably falls through to a driver like "offscreen" or "dummy". It initializes fine, so the user gets a silent, invisible session. The fix is to check, right after initialization succeeds, which driver SDL picked with SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER is not set, I print a message to stderr and return false. Inspecting the chosen driver covers whatever path SDL took to get there. Guessing from DISPLAY or WAYLAND_DISPLAY up front would not.

The environment check matters because tests or headless runs probably set SDL_VIDEODRIVER=dummy on purpose, and those must keep working. I also guard against a null driver name before comparing. started_ is already true when I return false, so I should check how the caller handles that teardown. A test should pin down both cases with no display: failure without SDL_VIDEODRIVER, success with SDL_VIDEODRIVER=dummy.